The server-backed photo catalogue tests never meet a model that has a family and group but no subgroup while a sibling model in the same family and group does have one. So nothing checks that the loader keeps "01/01/" and "01/01/01" apart as separate category triples, orders them correctly, and reports them in its family list. I want the shared test database to hold such a model, with every test that counts rows, progress steps, log lines, triples or row positions updated to match. A collapse or misordering of those two keys should then fail a test.

Today the fixture database gives the loader five models: AN001, AN002, BR001, CO001 and OR'01. The only model in family 01, group 01 is AN001, whose triple is key("01","01","01"). Every other triple differs at the family or group level. The only one with an empty group is the family "03" key, and it sits alone. So whatever builds familyTriples is never asked to tell "01/01/" from "01/01/01". A loader that trimmed trailing empty parts, or deduplicated on a shortened key, would still pass.

I plan to add one model, AN003, to the seed data, which probably lives in the fixture setup or SQL script behind test::FirebirdEnv. It should be family 01, group 01, no subgroup, with metal AU, purity 18 and colour GI. Its date has to fall on or before 2023-03-11 so that the OnlyToGiven case picks it up. It must also fall outside the OnlyFromGiven window, because I want that case's expected models and triples to stay as they are. I'll need to check the seed's dates against that case's From bound. Its code sorts between AN002 and BR001, so key order puts it third.

That placement drives most of the expectation changes. The row count goes from 5 to 6 in the embedded-engine test, NonAsciiTextArrivesIntact, and the error-propagation test, where the earlier models stay. Progress becomes "1/6" through "6/6", and a log line "==>AN003,AU,18,GI<==" appears after AN002's. Rows after position 1 shift by one. The null checks on CODICE_BARRE and ID_ANB_ART_GRUPPI that used row 2 for BR001 now need row 3. The Riviera necklace text check moves from row 3 to row 4. Rows 0 and 1 keep AN001 and AN002, so those assertions stay put.

The triple list is where the real coverage lies. I expect key("01","01","") to come before key("01","01","01") in familyTriples, giving six triples for the full load. I also expect it in the family-01 condition test and in OnlyToGiven. The SecondLoadKeepsEarlierTriplesAndFilter test checks table.triples().rows().size() before and after a narrower reload, so both values become 6u. That way it still proves the earlier triples survive the second load. The family-02 reload still yields only CO001 and OR'01, and lcidList is unaffected.

I'm keeping the existing tests as they are and only adding the model, rather than writing a separate test with its own fixture. The order, count and condition tests already assert the exact triple list. Putting the new case into that same data means every path gets the distinction checked: full load, SQL condition, date window and reload. I won't make AN003 carry odd text or NULL columns, so that it isolates just the empty-subgroup case and doesn't disturb the encoding or null-handling assertions, which target specific rows.

Afterwards the tests should pin down several things. The new model loads in key order. The empty-subgroup triple is present, distinct from its full sibling, and sorted before it. The family filter includes it. The date filter includes it only when its date is in range. I also need to look for any other suite using the same seeded database that hard-codes five models or row positions, and update it the same way.